The link list in the panel shows DDC2Bi and the COM ports. Controllers that the service holds are not listed, so the operator cannot pick one. They should appear after the ports. A newly arriving COM port should go in before them, not at the very end. The controller that is currently loaded must stay in the list, in its place, even if the service stops reporting it. Without that, the page loses track of its own link.

Today portListEdit inserts a new COM name before the first entry with a higher COM number. Any other name is skipped, so a port with no higher number lands at the end. Once held controllers follow the ports, that would put COM40 after "lobby-east". I am changing the scan to stop at the first name that is neither a COM name nor kDdcLinkName. DDC2Bi is still passed over, and controllers become the boundary. The existing rows stay valid: DDC2Bi never goes, and names beyond COM255 or not COM-shaped never come.

I also need a way to rebuild the tail from the service's current held list. It keeps DDC2Bi and the COM names from links and appends the held names. If the loaded name is still in links but missing from both parts, I reinsert it. Its position is its old index minus the count of kept names, DDC2Bi included, clamped to the held list size, so it keeps roughly its spot. Tests should pin a COM inserting before "lobby-east", and a held controller that never goes on a removal.